When the month's history file cannot be written, a finished connection waits in the settings base. That wait should not last until some later event. It should be retried at the snapshot period ("frequence save crash"), even while the next connection is running. Once it is written, the user should be told, and the running connection's snapshot must stay as it is.

A related problem: a snapshot left by an earlier run, which the startup offer has not yet settled, must never be replaced or erased by a new connection. Accepting it later must give both connections, with the totals counted once.

Two situations can quietly lose or delay a connection. In the first, the history folder is unusable: in the test I make "Historique" a plain file. A finished connection then stays pending in the base. The dialog already promises that the write will be tried again "toutes les 5 secondes" when the snapshot setting is "3". My worry is that the retry probably only runs when nothing else is happening, or only at the end of the next connection. I need to check that against the scheduler code. The promise in the message only holds if the retry shares the snapshot timer whether or not a connection is in progress.

The retry must not disturb the connection in progress. Both use the same "sauv crash" key in the options. An attempt that rewrote or cleared that key would wipe the live connection's snapshot. So the pending record must be flushed on its own. The in-progress snapshot should still read "non identifié;Seconde;10/03/2000;14H01;…" afterwards. After the flush, a second dialog box saying the connection is "maintenant enregistrée" closes the loop for the user.

The second situation starts at startup. If the base still holds a "sauv crash" line from an earlier run, that line is a connection nobody has settled yet. A new connection must then keep its hands off that key. It must not overwrite it with its own snapshot at the period, and its normal end must not clear it, even through effacer_cle_sauvegarde_crash. The new connection is still recorded directly, so the history has one line and "total time" reads 60.

The subtle part is the billing totals. Restoring the old snapshot resets the totals from "sauv total facture". If that value still says 1201 seconds, accepting the offer would erase the 60 seconds just recorded. So whenever the new connection is recorded while an old snapshot is kept, its cost and seconds must also be added to the saved "sauv total facture". I want this to be one operation in the same batch as the record, so a crash can't leave one done without the other. If the saved value can't be parsed, I would skip the adjustment rather than guess. The sum of seconds should be capped at the 32-bit limit instead of overflowing.

Edge cases: the repair can happen at any moment during the second connection. So I test a repair at 150 s and a check by 156 s, well before that connection ends at 400 s. At the end, the history should hold two lines and "total time" should read 360, which proves nothing was counted twice. For the leftover snapshot, I sample at 30 s, while the connection is live, and at 62 s, after it ends. Then I call the explicit clearing and check that the line is still ligne_paul.

The tests then cover the other half. A fresh bench on the same base and folder answers yes to proposer_reprise_connexion and gets RepriseConnexion::enregistree. The history must hold the new connection first and Paul's line second. "sauv crash" must be empty, and "total time" must equal 1201 + 60. Together these tests fix the promised retry period, the untouched live snapshot, the user notice, the protected earlier snapshot, and totals counted exactly once.